Running the test suites leaves a Java VM hsperfdata folder behind in /tmp, because some tests build archives with jlha, which runs on Java. The tests should leave /tmp as they found it, just as they already keep away from the user's display, locale and runtime folder.

The test main already pins the environment before InitGoogleTest. It sets a fixed zone and the C locale, puts Qt on the offscreen platform, and a listener gives each test its own runtime folder. Every program a test starts inherits this environment. That includes jlha, which some tests use to make archives and which runs on a Java VM. By default the HotSpot VM writes performance data under /tmp in an hsperfdata folder, and it can stay behind after the run.

The clean fix is to switch off perf data for every VM the tests start. Setting JAVA_TOOL_OPTIONS to -XX:-UsePerfData at this same point works, because the JVM reads that variable by itself, so the jlha calls in the tests need no change. Pointing TMPDIR elsewhere would be the other choice, but it may not move the folder and could touch other programs. Setting the variable with overwrite 1 replaces whatever the user had in JAVA_TOOL_OPTIONS, which is fine for a pinned test world. The JVM will probably print a "Picked up JAVA_TOOL_OPTIONS" note on stderr. Any test that compares jlha's stderr needs a look. The header comment needs one more clause about this. A test could run jlha and check that no hsperfdata folder appears in /tmp.